The CPU benchmarks cannot tell how much of a frame's time goes to faulting in freshly mapped memory. On some machines that costs more than the drawing or decoding itself. The benchmarks should report page faults per frame so the cost becomes visible and regressions show up.

This benchmark helper header already has ProcessSeconds, which reads CLOCK_PROCESS_CPUTIME_ID so rows can time themselves. Nothing in it counts page faults. A frame that maps memory afresh pays one minor fault per page. Process CPU time folds that cost into the total, so a slow frame does not show whether drawing or faulting is to blame. I want a companion helper that returns the process's minor fault count from getrusage(RUSAGE_SELF). It covers all threads, which matters when a decoder or rasteriser works off the main thread. It returns a double so callers can subtract and divide straight into benchmark counters, and it needs the sys/resource.h include.

Callers take a reading before the timed loop and another after it. They divide the difference by frames or iterations to get a faults/frame counter. The texture benchmark should warm up a few frames first, so that the heap reaches its working size and the counter reflects the steady state, not start-up. In the player benchmark the baseline is taken just before the loop. The per-frame figure is only meaningful if frames is non-zero. A useful check is that faults/frame drops to near zero once freed frame memory is kept by the allocator, for example through mallopt thresholds.